Every instrument helper takes a caller name, a `who` string, and pastes it into the front of each error message. Callers thread that name through every layer, and tests have to pass dummy names like "t". The helpers should be callable without it: `transform_length(min_points)` and `kernel_half_width(extent, step)`. Failures should still throw the same exception types, so `std::length_error` stays `std::length_error`, while who-called-what context comes from one place instead of a parameter on every function.

Today `transform_length(min_points, who, why)` and `kernel_half_width(extent, step, who)` take a `const char* who` only so they can prefix it onto `std::length_error` text. They get that text through `check_point_count`, which builds "<who>: <what> would hold N points, more than the limit of 16777216 (2^24)". The same holds for `check_voigt_widths`, `irradiance_on`, `fine_grid_step` and `check_wavelength_grid`. Even `GenericSpectrometer::calculate_spectrum` has an overload whose only job is to supply a name. All that threading is noise.

The header now includes `atomic_data/refusal.hpp`, and the other checks throw `Refused<std::invalid_argument>` or `Refused<std::runtime_error>` carrying only the message body. So I'm dropping `who` everywhere rather than defaulting it. A default would leave two ways to name the caller. Presumably the refusal mechanism adds the context centrally, though I still need to check how it does that. `check_point_count` and `check_wavelength_grid` move to `models/grid_checks.hpp`. `MAX_INSTRUMENT_POINTS` goes away in favour of `MAX_GRID_POINTS`, which it aliased, so the limit itself doesn't move. `transform_length` keeps its `why` argument.

The tests for these two functions only need the "t" argument removed. Their values still pin the behaviour. `transform_length` of 0 and of 1 is 1, 5 rounds up to 8, exactly 2^24 is accepted, and 2^24+1 throws `std::length_error`. For `kernel_half_width`, (1.0, 0.3) gives 4, and a 1e-12 step, a NaN extent and a zero step each throw `std::length_error`. That holds only if `Refused<std::length_error>` still derives from `std::length_error`, which the unchanged `EXPECT_THROW` checks will test. Every other caller of these helpers across the project still needs updating.